The fake DeckLink library we use in tests builds its devices and display modes from a script it reads out of the RUXO_FAKE_DECKLINK environment variable. Internally, though, that script data is called a "spec" everywhere: the device and mode records, the iterator's template parameter and members, and the local that holds the variable's value. That word suggests a specification of the real API rather than scripted test input, and it makes the fake harder to read. Please rename things so they plainly describe scripted fixtures. Behaviour, call logging and the script format must stay exactly as they are.

The fake reads RUXO_FAKE_DECKLINK in CreateDeckLinkIteratorInstance_0003. If the value is "noiterator" it returns nullptr. Otherwise parseDevices splits the text into tab-separated device lines, and parseMode reads the "SIDE:CODE,WIDTH,HEIGHT,SCALE,DURATION,FIELD" mode entries. The results are ModeSpec and DeviceSpec structs. FakeMode, FakeSide, FakeAttributes and FakeDeckLink each keep a copy of one of these records. FakeWalk is generic over a SPEC parameter and holds m_specs, handing out a new OBJECT on each Next until the list runs out, at which point it returns E_FAIL.

Nothing here is broken. The trouble is the vocabulary. These records are what the test author scripted the fake hardware to report. They do not describe any real DeckLink contract, yet "spec" reads as though they do, and it blurs the line between the fake's input and the SDK interfaces it implements. A reader of FakeMode sees m_spec.nCode and has to work out that this is scripted test data. ScriptedMode and ScriptedDevice say that directly. Naming the environment-variable local szScript ties the records back to where they come from.

I could leave the names alone and add a comment saying what a spec is here, but the names appear in every fake class, and a comment at the top would not follow the reader down the file. A rename puts the meaning at every use. The types live in the anonymous namespace, so the rename is local to this file and no other translation unit can depend on the old names. I will keep parseMode and parseDevices as they are, because they already describe what they do.

A few names need care. In FakeMode the member becomes m_mode, which reads naturally inside a class that is a mode. In the FakeWalk template, SCRIPTED replaces SPEC and m_items replaces m_specs. "Items" fits better than something mode-specific because the same template serves both FakeModeIterator and FakeIterator, and those typedefs need their last argument updated. FakeSide's loop variable and its m_modes vector change element type along with the rest. The kind strings passed to FakeObject, the note() strings and the comment-documented mode format all stay as they are, so the call log that tests assert on is unchanged. I am also rewording the FakeWalk comment to say "scripted item" so it matches the new parameter name.

Elsewhere there is only an unrelated tidy-up: a stray blank line next to ruxoGetChannelState in another source file. It does not interact with this rename. I should still search the project for any leftover mention of DeviceSpec or ModeSpec, in comments or documentation about the fake, and update what I find.

Because this is a pure rename, no new test is needed. What matters is that the existing tests that drive the fake through RUXO_FAKE_DECKLINK pass unchanged. That covers the empty and unset script, the "noiterator" case, multi-line device scripts with side-filtered modes, and the iterator returning E_FAIL with a null item after the last entry. Those tests should show the same devices, mode values and logged call sequences as before. A clean build also confirms that no code reference to an old name was missed, since any stale one would fail to compile.